The analytics benchmark's flush timing no longer matches how the sender works. Today it claims every queued row in one go, builds one body and settles it. The real sender flushes in capped batches. The benchmark should time flushing 5000 rows in batches the way the sender actually does it, and it should label that measurement honestly in its output, so the comparison with sqlite3 means something.

Right now the flush lambda calls store.claimRecords() with no arguments. That grabs everything, sets bytes to the size of one batchBody and settles that one batch. Since claimRecords now takes line and byte caps, probably along with the sender's constants KKWebAnalytics::maximumBatchLines and maximumBatchBytes, the benchmark should pass those same caps. It should loop until the queue drains, so it reproduces the per-batch cost of repeated claim, body and settle cycles.

I'll loop with `while (const auto batch = store.claimRecords(...))` and break if a batch comes back with empty rows. That guards against spinning forever if claimRecords returns an engaged but empty batch. bytes has to accumulate with += across batches, not be overwritten. The existing check that bytes is nonzero and store.records() is empty still verifies that every row was seen and removed. If the loop stopped early, that check catches it. The printed label changes to say batches of 20, which I assume matches maximumBatchLines; that value needs confirming. A test would pin down that the loop leaves the store empty and that the total body bytes are positive.